Copying a single file into a folder currently creates the destination name first and fills it in place, so an interrupted copy can leave a partial file under the final name. I want file copies into an open folder to appear under their name only once they are complete and durable. They must never replace an existing item, and a failed copy must leave nothing behind.

Today copyFile opens the source, creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW directly under its final name, then copies contents and metadata. On failure it unlinks the file, but a crash or kill partway through leaves a truncated file that looks real. I plan to split copyFile into openSource, createFile and fillFile so that a new entry point can reuse them. That entry point writes to a hidden temporary name beside `name`, registers the file with a DurableBatch, and only then moves it to `name` without replacing anything. Because copyFileInto takes the DurableBatch by reference, callers pass in a batch they own and flush it themselves.

Edge cases. A leftover `.name.part` from an earlier cut-short copy must be stepped around and left untouched, not overwritten. The temporary name must still fit when `name` is already as long as the folder allows and is not UTF-8, so I probably need to shorten it byte-wise. An existing file, folder, dangling link or link pointing outside must make the call fail with "cannot create <folder>/<name>: " followed by the EEXIST text, and must leave no temporary file. Tests should check contents, permissions, dates and user xattrs, check that the strataloom id xattr is dropped, and compare the exact set of names in the folder afterward.